Exporting the comparison chart as a picture goes through the same open-file dialog used for choosing dispersion-constants files. It presets "*.bmp" and a "bmp" extension that then leak into the later dcf choosers. It also never confirms before overwriting a file, and it offers only BMP. When loading a comparison file fails, the error only says the file "cannot open", even when the file opens but holds bad data. The export should have its own save dialog that remembers where the last picture went, offers PNG, SVG, PDF or BMP, and asks before overwriting. Load errors should say what is actually wrong with the file.

Today PrepareChartBitmapDialog writes the browser directory, "*.bmp" and "bmp" into m.openDcf and returns it. SaveChartBitmap then calls ChooseOpenFile and stores the choice back into m.openDcf.fileName. Because m.openDcf is shared, the next dcf chooser opens with a bmp default extension or a picture's name. An open dialog is also the wrong kind for saving: it cannot confirm an overwrite. PrepareComparison ignores why LoadComparisonFile failed and always reports "cannot open the dispersion-constants file".

I am giving the export its own m.saveChart settings. I fill the directory and the "dcfdiff.png" name only when they are empty, so a later use opens on the last saved picture. I always set the png default, the "*.png *.svg *.pdf *.bmp" mask with its description, and confirmOverwrite. After a choice, I store the file name and the parent directory of FullPath(chosen), and the dialog goes through ChooseSaveFile. Setting these fields only when empty, and not on every call, is what lets the dialog remember its last use. The open choosers get the same treatment through their own settings elsewhere. In PrepareComparison I pass a problem string to LoadComparisonFile and hand that text on as the error, so the message comes from the new checked reader ("it cannot be opened", too few numbers, a coefficient outside its range).

The tests should pin down several things. The save dialog's title, mask and overwrite flag stay the same across three uses. The first use offers "dcfdiff.png" in the browser directory. The third opens on "/data/out/diff.svg" in "/data/out". No open dialog is shown. For a missing path, the PrepareComparison error says "cannot be opened" and names the file. The dcf choosers should also be checked to make sure they no longer inherit a bmp extension.